NumberTextTo writes every value through the general formatting route, even small whole numbers. Those are very common in reports, so this costs more than it should. Whole numbers below 10^6 that show all their digits should be written more cheaply. The text must stay byte-for-byte what NumberText gives, including negative zero. A too-small destination must still fail with nothing written.

Today NumberTextTo takes every value down the general route, the same one NumberText uses. The extended-value helpers already recognise whole numbers: WholeBelowTenTo18 returns an integer from 1 to 10^18 - 1 and 0 otherwise. That helper branches early and treats zero as "not whole", so zero would fall out of any shortcut built on it. I want a separate test on ExtendedBits that accepts 0 or a whole number below 10^6. It decides without branching, so zero and the other small numbers go the same way. It clamps the shift at exponent 19, since 2^20 > 10^6, and moves kBias to the struct so all three helpers share it. BitsOf also gets a fix. It reads the top 2 bytes as exactly 2, because a merged wider read past the 10 stored bytes probably stalls on store forwarding.

The test has to pin down that the shortcut changes no output. I sweep every magnitude below 20000, then step by 7 up to 1,100,000 so the 10^6 boundary is crossed. Signs alternate by parity, n runs from 0 to 8, and each result is compared with NumberText. Negative zero must come out as " 0 ". A 7-byte area for -123456 at n = 7 must give value_too_large and leave the area untouched. An 8-byte area must fill it exactly with "-123456 ".